Facts about the host's frame pictures (YUY2, YC48, PA64) are declared in an export header, next to the export job. As a result, the conversion code has to pull in export headers just to learn a picture's pixel size or name. It also hard-codes per-picture details such as the 4096 and 65535 units. These facts should live in one place that conversion code can use without depending on export, and nothing should behave differently.

Right now this header declares the FrameFormat words, the HostPictureInfo rows (format, pixelBytes, name), the HostPictures table, FindHostPicture and FramePixelBytes, all above the ExportJob declaration. The deep sample code includes export/export_job.h only to reach them. It then branches on literals such as unit != 65535.0 and `bits > 10`, and the reference packer tests picture == FrameFormatPa64. The conversion sources are moving under convert/, so the picture table belongs there as convert/host_pictures.h.

I'll drop the block from this header and include the new one, so current users of FrameFormatYuy2 or FindHostPicture still compile through this header. I could keep the small table here and have convert include export, but that keeps the wrong dependency direction. Moving it also lets the rows carry more facts: a unit, a coding (RGB versus Y'CbCr) and a fixed-point depth limit, and the table a count. The other code keys on those fields, so those fields have to exist in the new header. FramePixelBytes is gone from the shown users; whether anything else still calls it needs a check. A test should pin that YUY2, YC48 and PA64 keep their words and their 2, 6 and 8 pixel bytes. It should also pin that YC48 and PA64 frames convert to the same samples as before, in both BT.601 and BT.709.